The report sources are wrapped at a narrower width than the project's formatter produces. Signatures like gather, format, formatLaneRow and writeLaneReport are split over extra lines, and the reportedEntries call with its lambda filter is wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in noise. The lane report source, and its sibling report sources and shared header, should match the formatter's output exactly, with a wider line limit and sorted includes. Behaviour and CSV output must stay byte-for-byte the same.

The lane report code works. LaneColumns::gather fills seven values per period from a DeviceRecord, and LaneColumns::format writes the name, the label and the numbers as text. formatLaneRow hands off to formatSingleRow, and writeLaneReport opens the file, picks out the entries that pass passesLaneFilter and writes the row blocks. The only trouble is layout. Many declarations break after about 80 columns, while the formatter now in use allows roughly 100. So gather and writeLaneReport each take one line fewer, format and formatLaneRow are rebroken at the wider limit, and the reportedEntries call is rebroken so the lambda sits on its own line after table and covered.devices.

I am doing this as a formatter pass only. I will not move helpers or rename anything while I am in these files, because mixing the two would defeat the purpose. The same rewrap has to happen in the trap and element report files and in the shared report framing header. There the include order also needs to follow the formatter's alphabetical grouping, for example base/output_file.h before datafile headers and before reports/colour_codes.h. The corridor writer's lambda body needs re-indenting too. I should run the formatter over the whole reports area rather than edit by hand, then check that nothing but whitespace and include order moved.

There are no real edge cases because the token stream is unchanged. The one thing to watch is include reordering, which could in principle expose a header that relied on something included before it. A build confirms this. The existing tests that compare lane, trap and element CSV output against expected files should pass unchanged, and that is the check that matters: identical output. A formatting check in CI would keep the files from drifting back.